Pictures that are compiled into the program are copied into a freshly allocated block every time they are loaded, even though their bytes already sit in memory for the life of the program. We want a way to load such a built-in BMP that uses its bytes where they lie, with exactly the same header checks and error messages as the copying path. Separately, reading a picture file into a new block is slower than it needs to be because every page of the block faults in one at a time while the data is copied in.

Today `readBmp` reads the whole block through `readNext`, then checks its header inline with `readBmpFormat`. Truncated maps to `ReadErrorMessage` and an unknown header size maps to `InvalidImageMessage`. It then hands the owned block to `PictureData::loaded`. `readPictureBytes` drives this with a `readNext` that copies out of an in-memory span into an allocated block. So even a BMP that is part of the program image is duplicated. `PictureData` can only hold a block it owns, because it stores a `Block` plus a size.

For built-in pictures I want a path that never allocates a block. It checks the file header and signature, then views the block after `FileHeaderSize` directly. Rather than duplicating the header switch, I'll lift it into a small `blockFormat` helper that both `readBmp` and the new `viewPictureBytes` call. That keeps the "truncated header is a read error, unknown size is an invalid image" rule in one place. The new function mirrors the copying path's edges. An empty span yields no picture. A span shorter than `FileHeaderSize` is a read error. A missing signature is an invalid image. I could instead pass a no-op allocator into `readPictureBytes`, but the `readNext` callback design always writes into a destination, so a separate entry point is cleaner.

Alongside this, `PictureData` has to be able to view bytes it does not own. It will keep a span for the block and an owned `Block` that stays null for viewed data. `hasPixels` then tests the span instead of the pointer, and `withBlock` takes a span. `loaded` and `blank` set the owned bytes after building the view. A `Picture` entry point should forward to the new function, with a comment that the bytes must outlive the program's pictures. `dataIdentity` keeps using `block().data()`, so it still works for viewed pictures.

For file reads, `readFully` copies into freshly allocated memory, so the kernel takes a fault per page. I'll call `madvise` with `MADV_POPULATE_WRITE` over the target first, rounding the start down to a page boundary from `sysconf(_SC_PAGESIZE)`. The start has to be aligned, but the length need not be. I deliberately ignore the result: on a kernel without that advice, or for any other refusal, the read proceeds and faults as before. An empty span still populates at most the page around its pointer, or nothing when the pointer is null, which seems harmless but is worth keeping in mind.

Tests should pin these points:
- A picture loaded from program bytes reports a block whose data pointer lies inside the given span, right after the file header, rather than in a copy.
- The short-header, bad-signature and truncated-header cases give the same messages as `readPictureBytes`.
- Regular file loading still produces identical pixels with the populate call in place.